Each keyboard model's config code hand-writes its own reader and writer for the lighting-mode byte, in both JSON and TOML. The copies are identical apart from the enum they use, so they can drift apart. I want one shared behaviour for every model: accept a byte from 0 to the last effect, refuse anything else with the list of valid effects, and write the byte back unchanged.

Here `Codec<quillonv3::config::LightingMode>` declares four static functions: `read_json`, `write_json`, `read_toml` and `to_toml`. Their bodies probably live in this model's source file and match the quillon4k ones. Those read an integer byte, refuse `byte >= kLightingModeCount` through `not_one_of` against a `kLightingModes` table, cast it to the enum, and write it back as an unsigned integer. The 3k and 4k models carry the same code. I'll make the specialisation derive from a generic `ByteEnumCodec` parameterised by the enum and its highest value, `kLightingModeCount - 1`. The old `>=` bound then becomes an inclusive maximum, so the accepted range stays the same.

The out-of-line definitions for this model and its modes table probably need removing, along with any local `read_argument` copy, which now lives in the json codec. A test should check, for JSON and TOML, that the last mode is accepted, that `kLightingModeCount` is refused with the list of effects, and that a mode round-trips as a plain integer.